The bill forms need a quick list of the most recent bill ids for a given document table, newest first, as a single `id` column. A table or key name that is not a plain identifier must be refused with an error rather than run as SQL. Add a test that pins both down.

The document test already saves a purchase, reloads it, audits it, un-audits it and checks stock and the `sell` auditing flag. That is a good point to also check `TDataHelper::GetRecentBillIds("purchase", "PurchaseID", packet)`. I load the returned packet into a `TDataSet` and assert it is not empty. The first row's `id` field should equal the purchase id just saved. That assumes the helper orders by the key descending, and this purchase is probably the newest in the test database. I check the first row rather than the row count, so other fixtures in the table do not matter.

The table and key names cannot be bound as parameters the way `@i` is, so the helper has to check them before building the query. The test passes a table argument with a semicolon and a second statement and expects `EDumoError`. That pins the rule that a table name carrying a second statement is refused. I still need to confirm the helper raises `EDumoError` there and not a driver exception.